The PostgreSQL parity tests read a row-version token from the database and pass it to the component, but the value they pass still carries the separator that the row formatter appends. So the component is not receiving the token as it really looks. Separately, when the parity cases compare the state after each call, they include the written token column, and the two databases disagree there from the second case on, because the server's sequence does not rewind on rollback. The tests should pass the exact token and compare only what can really match.

Today, wherever a token is needed, whether a "<current>" input in Call or the token in the concurrent write-back test, the code runs "SELECT convert(char,convert(money,Krts),2) AS t ..." through Query, takes the first row and drops the first two characters. That removes the "t=" but keeps whatever separator Rows adds after the value. The string handed to the procedure therefore is not the bare token, and any comparison the procedure makes against the stored version sees one extra character. The same expression is written out twice, which is probably why the slip is the same in both places.

I'll put the extraction in one helper, TokenOf, which takes the first row and keeps the text between the two-character prefix and the final separator character. Both call sites then use it. A shared helper is better than patching each substr, because the next test that needs a token will use it too. Like the old code, it assumes the query returns at least one row, and unlike it, it also assumes the separator is a single character. That matches how Rows formats a lone "t" column, but it is worth checking against Rows itself.

The second problem is in CallAndRead. Each case runs inside a transaction that is rolled back, but the server takes row versions from a sequence, and a rollback does not return values to a sequence. After the first case, the versions written on the server and on the other database drift apart, so comparing the "t" column of the after-queries would fail for reasons that have nothing to do with the procedure. I'll read those after-queries with Rows while leaving the "t" column out, calling c.Execute directly rather than Query. Rows probably needs to accept the names of columns to skip if it does not already. The other columns are still compared in full.

A test should show that a receipt given the current token through TokenOf succeeds. The concurrent test should still let exactly one of two writers with the same token land. Parity cases after the first should agree on everything except the token column.